The lookup client holds its connection open between lookups and reuses it for the next one. This leaves state alive between calls. Cancelling has to drop the open connection, and a connection the server closed after answering has to be noticed before the next request can go out. I want every lookup to use a connection of its own and to ask the server to close it once it has answered, so nothing stays open between lookups. Cancelling with nothing in flight should still do nothing, and the tests should reflect the new behaviour.

Right now the client keeps its connection open after an answer and reuses it. The tests show this. In cancelDropsKeptConnection, two lookups run over a single server connection, and a second connection appears only after CancelTransfer drops the kept one. In keptConnectionClosedByTheServer, the loopback server is queued a reply with closeAfterAnswer set, and the test checks that the client notices and opens a new connection. On the client side, ConnectionGone lists the errors that show a kept connection has died. All of this exists only to support reuse. Lookups are single short exchanges, so reuse probably saves little and costs a whole class of stale-connection paths.

I could keep reuse and make detection of a closed connection more robust. Instead I drop reuse entirely. Each request goes out on a new connection and carries a Connection: close header, so neither side expects the connection to continue. This removes ConnectionGone and the need for CancelTransfer to tear down an idle connection. I replace cancelDropsKeptConnection with a test that runs two lookups and expects two connections. That test also checks that every recorded request's headers contain "Connection: close". The check is case-sensitive, unlike the lowercased cookie check in noCookies, so the client has to send that exact spelling. The early CancelTransfer call with nothing open stays in the test to show it has no effect.

keptConnectionClosedByTheServer no longer describes anything and goes away. With it, closeAfterAnswer loses its only user, so the loopback server should close only for close-delimited replies, and the field can probably be removed. stopsWhenTheHookSaysSo needs no rewrite. Its closing expectation of two connections after a stopped lookup and one more lookup still holds, because each lookup opens its own connection.